The diffuse and global accumulations use one clear-sky diffuse index for the whole grid at each sun position, and the beam normal uses one beam index. Users who have per-cell clear-sky index rasters, for example from satellite cloud products, cannot apply them. The cell's diffuse horizontal irradiance, and through it the horizontal total, should be scaled by that cell's own diffuse index when one is supplied. Without an index the results must stay exactly as they are today.

Today add_diffuse takes the position's DiffuseTerms and passes t.dh, one horizontal diffuse value per position, to formulas::muneer_diffuse for every cell. It also adds (bh + t.dh) times t.hours into the horizontal accumulation. The beam normal reaches the function through the normal_at callable, whose comment says beam_normal() is scaled by the single beam index. A per-cell diffuse index therefore has nowhere to enter. The beam side can take a per-cell index inside the callers' normal lambdas. The diffuse side needs a hook inside this loop, because t.dh is used directly here.

I plan to pass an optional const Grid<double>* index and compute a per-cell dh as t.dh times index[i][j] when the pointer is non-null, otherwise t.dh unchanged. That dh goes into muneer_diffuse and into the horizontal sum, so global horizontal stays consistent with the diffuse. I prefer a nullable pointer to an all-ones grid, since it costs nothing when no raster is given and the no-index path is bit-identical. I also update the comment, because the callers now fold a cell's beam index into normal_at.

Both engines' calls need the extra argument, options_.diffuse_index, and their normal lambdas multiply in options_.beam_index. NaN cells in a warped raster will propagate NaN into diffuse and horizontal. That seems acceptable as "no value", but I should check it. Tests should pin down three things: with a null index the output matches the current output exactly, a uniform index k scales the diffuse part by k, and the fast and reference engines agree.